The test support code duplicates itself: the terminal runner and the process runner each keep their own monotonic-millisecond clock and each rebuild null-terminated argv/envp arrays by hand, and readFile is no longer used. I want one shared copy of these helpers and the leftover cleaned out, so the two runners cannot drift apart.

Right now `nowMs` sits in an anonymous namespace in both the terminal runner and the run-support file, with identical bodies. Each fork path also builds its exec arrays with the same three-line loop: push each string's `data()`, then a trailing `nullptr`. I plan to export `nowMs` from the support header and add one helper that turns a vector of strings into that pointer array. The strings must outlive the array, so the helper takes them by non-const reference and returns pointers into them. Callers keep `argStrings` and `envStrings` alive across `fork` and exec, as they already do. I am dropping `readFile` because nothing seems to call it, which also frees the `<sstream>` include.

While tidying, `runControlWords` is probably becoming a value rather than a function. The end-to-end tests therefore copy it directly into `expected` instead of calling it. The expected register writes and call sequences stay as they are, so those tests only need to compile and pass unchanged.